Every surface that shows a loaded picture at the picture's own size keeps a full private copy of the pixels. This happens on every clear and again each time the picture is set. The race's largest pictures are only ever displayed and never drawn on, so these copies waste memory and time. I want such a surface to use the picture's pixels directly for as long as nothing draws on it. Drawing, filling, resizing or autosizing must still behave exactly as they do now, and the loaded picture must never be modified.

Today `cls()` checks whether `picture_` has the same size as `image_`. If it does, it assigns `picture_->pixels` into `image_.pixels`, which is a full copy every time. Otherwise it fills with the background and memcpys the overlapping rows. Every reader and writer (`width()`, `height()`, `pixel`, `setPixel`, `row`, `image()`, `point`) goes straight to `image_`. The duplicate exists only because the surface has no way to show pixels it does not own.

`picture_` is already an `ImagePtr`, so the simplest fix is copy-on-write inside Surface. I will add a second `ImagePtr` that is set when the sizes match. All reads go through a const accessor that prefers the shared image. Every write path goes through an accessor that first copies the shared image into `image_` and then drops the share. While the surface is shared, `image_` can be emptied. Then `width()` and `height()` must come from the current image, and `cls()` must compare against them rather than `image_`. I keep the ownership inside Surface instead of spreading shared_ptr checks through callers. Mutable `row()`, `setPixel` and `fill` become the only ways to trigger the copy.

`resize` and `setPicture` with autosize replace `image_` outright, so they must reset the share first. Otherwise the stale shared image would hide the new size. `releasePicture`, `clipCopy` and any other code that touches `image_` directly still needs a look, so that everything goes through the accessors. Tests should pin down four things. After a matching `cls()`, `image()` equals the picture and the size reports correctly. A `setPixel` or `fill` afterwards leaves the picture and other surfaces that share it untouched. `resize` after sharing gives the new size, with background pixels outside the picture. `version()` still advances on clear.